After a synchronisation reloads the calendar book, the event the user had selected is lost, and so is its text if the user was typing in it. The selection, the open text and the caret should come back when the same book is read again, so that typing carries on.

Today CDateDoc::OnOpenDocument deletes the table and reads the file again without telling the views first. The view's selection pointed into the old table, so after a sync the grid comes back with nothing selected. Nothing records which file the user's book was read from, so the document cannot tell a re-read of the same book from the opening of an archive or of another user's book. I want the selection kept only in the first case. So the document gets a CString m_strRead that holds the path once a read succeeds and is cleared before each new read. Before DeleteContents, the document sends a TABLE_CLOSING hint carrying a BOOL* that says whether the same file, compared without regard to case and only while m_bShowsUserBook is set, is about to be read again.

The view takes the record ID and start time while the old table still exists, then selects the event again after the pane's posted refresh has loaded the grid. Matching by ID is needed because the pointers die with the old table. The todo document gets the same hint for consistency. A test should check that a reload of the same book keeps the event and the caret, and that opening an archive or another path clears what was kept.